The ScopeEditions test for an earlier edition builds its own MainWindow, port, link, job slots, slave settings, registers, log and clock by hand, one declaration at a time. Other tests probably use the shared test fixture bundle. This test should use that bundle too, so that edition-specific tests stay short and stay in step when the set of collaborators changes.

Right now EarlierEditionKeepsOneBufferEntryMore declares eight locals so it can pass them to ScopeMonitor. The only reason it can't use testkit::WindowParts is that WindowParts always builds its MainWindow from Edition::current(), and this test needs Edition::edition340(). I could add a setter or rebuild frm after construction, but MainWindow is set up from its edition when it is built. So the better fix is an explicit WindowParts(Edition) constructor that initialises frm with that edition. I also keep a defaulted constructor so existing default-built uses still compile.

Adding a user-declared constructor means WindowParts can no longer be aggregate-initialised. Any callers that brace-initialise its members will probably need a look. The test itself passes w.frm, w.port and the rest in the same order as before, with the same trailing true. The assertions on bufferSize() being 65537 and ScopeBuffers[3] holding 65537 entries should keep passing unchanged.